After a thumbnail is remade, its record's content hash comes from reading the new file back from disk, which costs a second read of every thumbnail. The hash should come from the bytes as they were written. The picture maker should likewise report a hash for every file it writes.

Today RemakeThumbnail calls ThumbnailCreator::MakeThumbnail, then takes the file's stamp with StampOf and runs FileContentHash on the thumbnail, reading the whole file again. SaveReplacing already holds the encoded bytes in a MemoryStream. So I have it return ContentHash of those bytes once ReplaceFileContents succeeds. If the write throws, no hash is returned. MakeThumbnail keeps its bool result, so I store the hash in a new written_hash_ member, set only when the save goes through, and expose it through written_hash(). Changing the return type instead would break every caller that tests the bool. ContentHash also has to move out of the manifest header into a header of its own, so the image side can use it without depending on the manifest.

The caller still needs StampOf. The record is written only when a stamp exists, and it now takes creator.written_hash(). In PictureMaker, MadePicture gains a map from each path written to its hash, filled in for the web copy and for every thumbnail. A test should check that the recorded hash equals FileContentHash of the file on disk, for a thumbnail remade alone and for files that PictureMaker::Make writes.